The sealed-window client-mode test closes the window while both of its test clients are still connected. Closing the window then cuts those links mid-stream, and the sealed peer correctly logs each cut stream as bad_message. The test never sees this, so it cannot tell an orderly shutdown from a broken one, and the peer's log fills with noise that hides real faults. The test should end both clients in order first and confirm that the window's connection count drops to zero before it closes the window.

Today the test connects `client` and `second` at function scope. It round-trips a 200000-byte payload and then "again", waits for the up and down byte totals to read "195 KB", checks for no message box, and closes with WM_CLOSE. The two TestSockets live until the end of the function, so when WM_CLOSE arrives both links are still open. Shutting down then cuts them without their end marker, and the sealed peer sees a truncated stream, which it rightly reports as bad_message. Nothing is broken in the product. The test simply performs the disorderly shutdown itself.

The smallest fix is to give the sockets a narrower lifetime. I'll put the payload, both connections, the round-trips and the byte-total checks into an inner block, so both TestSockets are destroyed, and probably closed cleanly, before the window closes. Closing each socket by hand would also work, but a block also keeps the ASSERTs early-return safe and makes the scope easy to read. After the block the test has to wait for the closes to reach the window. Otherwise WM_CLOSE could still race the links being torn down. I'll use WaitForControlText on IDC_CONNECTION_COUNT and expect "0", the same wait style the byte totals already use.

The byte totals must be checked inside the block, while the values are fresh. Closing should not change them, but nothing requires them to hold afterwards. The connection-count check pins down that both links finish in order and the window notices before close. ExpectNoMessageBox and CloseWith(WM_CLOSE) stay as they are. I should also see whether the other sealed tests leave connections open at close in the same way.